Robust tabu search decides which move types it accepts from a hand-kept list of move kinds. Any kind whose moves exchange positions should be accepted automatically, without a separate list to update whenever a kind is added. The refusal message should still name the rejected kind.

Today `RobustTabuSearch::refusal` switches on `move_kind` and accepts `kSwap` and `kSwapTsp`. For `kReverse` and `kOrOpt` it fills in a name for the refusal message, and a non-simple move type is reported as "multi_neighbor". So there are two hand-maintained facts here. One is which kinds exchange positions, which the geometry table already records. The other is each kind's name, which is repeated locally. A new exchange-style kind would be refused wrongly. A new kind of any sort would also be misnamed by this switch, because the switch has no default and a kind it does not list leaves the name as "multi_neighbor".

My plan is to decide on `geometry(*simple).rearrangement == Rearrangement::kExchange`. That works because the exchange table scores exchanges of two positions, whatever the kind is called. I'm adding a shared `name(MoveKind)` next to `geometry`, spelled as the Python factory names are, so the message uses it. The "multi_neighbor" fallback stays. I should check that swap and swap_tsp really are marked kExchange in their geometry. Tests should pin down that both are accepted, that reverse, or_opt and multi_neighbor are refused with the same message text as before, and that the name is right for every kind.